The My Company page enforces its own character limits, typed by hand for each field: 100 for the name, 35 for the address lines and city, 15 for the state, and so on. Nothing ties these numbers to the widths that mycomp.dbf actually declares. If the two disagree, the edit's max length and the "at most N characters" check allow or refuse the wrong amount of text. The limits should always match the table's real column widths.

Today each entry in CompanyFields carries a hand-written int Width next to its column name. That number is used in two places. The page calls SetMaxLength with it on each TFcDBEdit. MyCompanyLogic::FieldEdited compares data::CharacterCount(text) against it and, when the text is too long, shows "The <name> can have at most N characters" before restoring the stored value. Both places trust a literal that nothing checks against mycomp.dbf. The setup dialog code has the same problem, with its own constants for CPATH, BUDIR, PASSWORD, EMAILPT and the status-name widths.

The table's layout already knows these widths, and data::CharFieldWidth looks them up by table file and column name. So I'm dropping the stored field and giving CompanyFieldSpec a Width() member that asks CharFieldWidth("mycomp.dbf", Column). The column is already in the spec, so each field's limit comes from its own column and cannot drift out of sync. Keeping the literals and adding a test that compares them to the layout would also work, but it keeps two sources of truth. The currency symbol entry is stored in TITLE, so it now takes whatever width TITLE has.

In this file, the array initialisers lose their fourth value, and the comparison and the message both call spec.Width(). The page's SetMaxLength call changes the same way. The setup dialog's constants move to CharFieldWidth too. A test should check that each field's max length and its refusal message match the layout's width for that column. It should also check that a value exactly at the width is accepted and one character over is refused, with multibyte letters like "ü" counted as one character.